The radio simulator cannot be stopped reliably while it is still starting up. If a script sends SIGINT or SIGTERM before "PORT <path>" is printed, for example because it gives up at once, the process dies abruptly instead of shutting the radio down. Stopping it should work the same way at any point, including when it runs as a shell background job. Tests also need control over how long the simulated radio waits in silence before it goes back to sleep, so that idle behaviour can be checked without long fixed waits. This should be settable from the command line.

At the moment, main() builds the application, parses options, configures and starts the RadioSimulator, and prints "PORT <path>". Only after that does it create g_signalPipe, install onSignal for SIGINT and SIGTERM with std::signal, and hook a QSocketNotifier on the pipe's read end to QCoreApplication::quit. Any stop signal that arrives before that point gets the default disposition. For SIGINT and SIGTERM that means immediate termination, so radio.stop() never runs. A launcher that gives up quickly is exactly the case that hits this window. Separately, a shell that starts a background job with SIGINT ignored leaves that ignore in force until our handler takes over, so early on the process cannot be interrupted at all.

I want catching the signals to be the very first thing main() does, before QCoreApplication exists. A small helper creates the pipe and installs onSignal through sigaction with an empty mask and SA_RESTART, and it returns false if any step fails. Explicitly setting SA_RESTART matters because the handler can now fire during startup system calls, not only inside the event loop. std::signal's restart behaviour depends on the platform, so sigaction states it directly. Installing a handler also replaces an inherited ignore, which covers the background job case. If setup fails, main reports "cannot catch SIGINT and SIGTERM" via fail() and exits.

The notifier still needs the application object, so I create it right after the application name and version are set, before parsing. A signal that arrives early just leaves a byte in the pipe, because onSignal only writes. The notifier is already watching when exec() starts, so it fires on the first iteration and quit() ends the loop. After that, radio.stop() runs as usual. Paths that return before exec(), such as usage errors, simply exit, which is acceptable because the radio is not started yet. The old setup block after the PORT line goes away.

Next is the idle timeout. I'm adding an --idle-reset option with an MS value. Its help text shows RadioSimulator::kIdleResetMs as the default. The value is stored in options.idleResetMs, which has to exist in the simulator's options struct with that default. I still need to check how the simulator uses it. Parsing uses toInt with an ok flag. Anything that is not a number, and anything below 1, is rejected through usageError with a message saying milliseconds above 0 are required. That rules out zero, negative values and text.

Tests should cover these cases. Sending SIGTERM or SIGINT immediately after launch, before PORT appears, should lead to a clean exit with code 0 rather than death by signal. The same should hold when SIGINT is ignored by the parent. Signals after PORT should keep working. For --idle-reset, 0, -5 and "abc" should give a usage error, while a small valid value should make the radio go back to sleep after about that much silence.